When a loaded model's .gguf file is replaced on disk, either by a new file renamed over the old name or by being rewritten in place, the next reply still comes from the old weights, or the process can crash. The next reply should come from the file as it is now, or fail cleanly with the usual no-model message. Tests need a way to simulate a replace-by-rename.

This file is the shared test support helper. It already has `ModelsFolder::add`, which writes scripted models. The new tests for model-file changes need to put another file in place of a loaded model's file the way a two-step copy does: the name ends up on a new inode, while the old inode lives on for whoever still maps it. Writing over the file in place does something else. It keeps the inode and changes the bytes, and the new death-test file covers that case on its own. So here I add `replaceByRename`. It copies the source to a `.part` sibling, removing any stale one first, and then moves that over the target with `std::filesystem::rename`.

I use rename rather than `QFile::rename` because Qt's rename will not overwrite an existing target, and I want an atomic replace. Paths go through `QFile::encodeName` so that non-ASCII names survive. Copy and rename failures are asserted, the rename's with its error message attached, and the declaration goes in the matching header. The tests built on this should check three things. A swapped file is loaded again before the next send. A file that is now zeros gives the load-failure dialog and leaves no model. A resend fails the same way.